Fading the unchanged page toward white walks every byte through a lookup table, one at a time. That is slow on large pages, and most of a page is plain white. Make it faster, but every opacity from 0 to 100 and every grey level must still give exactly the bytes the single-precision formula gives today.

Today fade_table builds a 256-entry table. For each level v it takes round_to_int(base + v·a), where base is 255·(1 − a) as a float and the product is forced through a volatile so no fused multiply-add creeps in. Every byte is then looked up in that table. I want to skip runs of 32 white bytes with a single memset of the faded white, and fade other runs with 128-bit vectors, checking once per opacity that the vectors reproduce the table before trusting them. Keeping the table as both reference and fallback means any mismatch in rounding or FMA behaviour quietly falls back rather than changing output.

The existing test samples only a few opacities and levels. That could let a vector path that differs at one opacity slip through. So the test should sweep opacity 0 to 100 across the full grey ramp. It should rebuild each expected value independently: the float sum of base and a volatile float product, rounded half to even with nearbyint and clamped to 0…255. That needs <algorithm> and <cmath>.